The header comment for BuildRegionsAtLevel says the scratch bitmap is the level's working copy. That no longer matches what a caller finds in it once the call returns. It should say exactly what scratch holds afterwards, so callers don't misread it or rely on the wrong contents.

Today the comment calls scratch "the level's working copy". That suggests it ends up in whatever state the search leaves: smoothed, binarized, then filled black with the dark regions repainted white. That is how the plain reference in the new tests, PlainLevel, uses its own scratch. The level search is probably being reworked, perhaps to run in parallel, given that the tests now pull in support/parallel.h. After that, scratch is only where the smoothed picture lands, and the component search no longer works in it. So I'm rewording the comment to say that scratch receives the level's smoothed copy. I'm keeping the early-stop clause as it is: a level may still return kLevelRegionLimit + 1 regions.

Any caller that reads scratch after the call still needs a look, to be sure it only expects the smoothed image. The tests should pin down that BuildRegionsAtLevel matches the plain search exactly. That means the same count and order of regions, the same seed and colour, and the same order of pixels and border points. They should cover pictures that exceed the limit at level 0 and pictures whose blotches touch the edges.